Saving a config after editing one field silently changes fields I never touched. A stored value such as a 65535 mV battery over-voltage limit shows with two decimals as 65.53 and comes back as a different number. Saving must keep every untouched field's value exactly as it was.

Today StoreTypedText always parses the text with ParseScaled and writes the result back, with one exception: it refuses a value not above storeAbove. When the UI stores every line edit, an untouched field's text is just the formatted form of its current value. FormatFieldNumber shows two decimals, so a value like 65535 mV becomes 65.53, and parsing that gives a different number. The save therefore quietly alters BattOVP. Rather than widening the formatting or tracking which edits are dirty in the UI, I put the check in StoreTypedText itself. If the text equals FormatFieldNumber of the value now held in that place, the function returns true and writes nothing, because that text stands for the exact stored value.

A text that really changed still goes through parsing and the storeAbove rule. I also update the header comment. A unit test pins that 65535 and 12345 survive their own shown text, and that a changed "12.30" stores 12300. The dialog test saves after editing BattFCV and checks that BattOVP and the channel CC come back unchanged.